The GL device draws everything with one general fixed-function program, so every fragment pays for texturing, sprite sharpening, point coordinates, alpha modulation, alpha testing and fog even when the current draw uses none of them. On a software rasteriser, where the driver's share of frame time is large, this slows whole frames. I want each draw to run a program built only for the features it actually uses. Startup should stay quick and should still fail clearly when the shaders are broken. Rendered output must not change.

Today the device has a single program. The make_program step compiles the vertex and fragment sources, each preceded by the version line and the shared block declaration, and links them. It checks that the FixedFunction uniform block matches the size of FixedFunctionBlock, binds the block, makes the program current and points stage0 at unit 0. In draw_impl, whenever state is dirty or the primitive type or sprite flag changes, fill_block rebuilds block_ and uploads it. Every feature is then presumably switched per fragment from those uniform values. That means one shader carries every path, and a software rasteriser executes or at least evaluates them all.

My plan is to specialise at compile time with preprocessor defines. A small mapping turns a filled block into a bit set of features: TEXTURE, SHARP_SPRITE, POINT_COORD, MODULATE_ALPHA, ALPHA_TEST and FOG. A matching prelude of #define lines goes into the source. The prelude has to come straight after the #version line, because #version must come first, and before the block declaration and body. compile therefore takes the prelude as an extra part, making four sources instead of three. To keep the number of programs down, the three texture sub-features only count when texture_on is set. Alpha test counts only when alpha_func is not D3DCMP_ALWAYS. Fog counts only for vertices that are not pre-transformed, since the vertex stage leaves those unfogged anyway. The shader sources must wrap each path in #ifdef with exactly these names. That work lives in the shader files and still needs doing.

I compile variants lazily rather than all up front. The full power set is SHADER_VARIANTS programs, and most of those are never reached, so compiling them all would add start-up cost for nothing. A program_for lookup fills a per-variant array on first use. make_pipeline builds variant 0 at init so that a broken shader still fails init with a message. After that it creates the UBO and the rest as before. The variant depends only on the block, so I compute it in draw_impl exactly where the block is refilled, and call glUseProgram only when the program actually changes.

A few details need care. glUniform1i acts on the bound program, so program_for binds the new program to set stage0 and then restores program_in_use_. That way a lazy build in the middle of a frame leaves GL state as it was. The uniform block binding is per program, so every variant gets glUniformBlockBinding. A failed link or a mismatched block size now deletes the program and returns 0 instead of leaking it. Because 0 is never cached, a later draw simply tries again. A failure during a draw returns E_FAIL, which should not happen if every variant compiles. The destructor loops over the array, and glDeleteProgram(0) is silently ignored, so slots that were never filled are harmless.

Elsewhere, the new header has to declare the feature bits, SHADER_VARIANTS, and the two functions. Because only variant 0 is proven at run time, some build-time step should probably compile every variant, so that a typo inside an #ifdef cannot first surface as E_FAIL in a show.

Tests should pin down the mapping. With texture off, no texture sub-feature is set, whatever the other fields say. texel_sharpening of exactly 1.0 gives no SHARP_SPRITE. POINT_COORD needs both drawing_points and point_sprite. D3DCMP_ALWAYS gives no ALPHA_TEST. Fog is dropped for pre-transformed vertices. The prelude should contain one define per set bit and be empty for variant 0. A rendering comparison across variants would confirm the output is unchanged, and the bench tool can show whether frames get faster.